Calendar arithmetic is written out more than once in the codebase. The simulator-state reader turns a day of the year into a day, month name and year with its own leap-year check and month-name table. The nav-data importer keeps a second month-name table and its own days-to-civil-date conversion. These copies can drift apart and none is shared. Wanted: one tested calendar implementation that both places use, so dates from the simulator and the cycle dates come out the same. Neither caller's visible behaviour should change.

Today the simulator reader exposes calendarFromDayOfYear. It fills a CalendarDate with the day of the month, a three-letter month name and the year. It rejects any day below 1 or above 337 plus February's length, and readSimulatorState keeps the previous date when the day is rejected. Leap years come from a local isLeapYear and the names from kMonthNames. The importer has the same JAN..DEC table under the name kMonths and hand-written daysFromCivil and civilFromDays taking separate ints. So there are two month tables and two sources of calendar rules.

I want both callers to use a shared header, geo/Calendar.h. It should provide a CivilDate with year, month and day, dateFromDayOfYear(year, dayOfYear, out), monthAbbreviation(month), and daysFromCivil/civilFromDays taking and returning CivilDate. The reader maps date.day and monthAbbreviation(date.month) into the state. I am not keeping CalendarDate as a wrapper, because a struct holding a name string only suits this one caller. So CalendarDate and calendarFromDayOfYear come out of the reader's header, and any other callers need a look. Note the argument order flips to year first.

Edge cases the shared code must honour: day 0, negative days, and day 366 in a common year must return false and leave out alone. Day 366 in a leap year maps to 31 DEC, and day 60 gives 29 FEB in a leap year but 1 MAR otherwise. Century years such as 1900 versus 2000 must follow the Gregorian rule. Month numbers are 1-based, so monthAbbreviation(1) must give "JAN". Tests should pin these down, along with a round trip through daysFromCivil and civilFromDays, including the 2015-01-08 reference cycle start.